When the update check finds a newer version and the user agrees to upgrade, the program only opens the download address in the browser. The user then has to fetch the installer, find it, run it and close the program themselves. The wanted behaviour is this. If the address points at an installer file, the program downloads it into an update folder under the application directory and starts it. Then the program closes without asking. If the address is a web page, it still opens in the browser. A failed download is reported to the user.

Today checkForUpdate only fetches the version info and compares versions. When the user answers yes, showUpdateResult hands the url straight to the shell's openUrl. Nothing in the net layer can tell an installer link from a download page, and nothing can save a file. I need two helpers next to checkForUpdate. One decides, from the file name in the url, whether the address is an installer. The other downloads the installer into a given folder.

For the decision I look at the suffix of QUrl's fileName. No suffix, or a page-like suffix (htm, html, php, asp, aspx, jsp), means a page. Anything else is treated as a file to run. This is simpler than sending a HEAD request and checking the content type.

For the download I take the file name from the url only if it matches a plain pattern: starting with a letter or digit, then only letters, digits, dot, underscore or dash. That keeps the file inside the target folder. Any other name falls back to setup.exe. The request uses HttpClient::perform with a 30 s read timeout. A failed request or an empty body is an error, reported as the HTTP status when the request completed or as the client's error otherwise. I create the folder with mkpath and write through QSaveFile, so the file is written whole or not at all. Then I add the owner-execute permission.

On the form side, a new installUpdate opens pages as before. For installers it downloads under a WaitHint into AppPath("Update"). On failure it shows "下载新版本失败！". On success it starts the program through the shell and closes. Tests should pin down that the saved bytes match what the server sent and that the shell gets a run request with that path. They should also cover a page url still going to openUrl, and a 404 producing the failure message. The local test server has to answer more than one connection, because the info fetch and the installer fetch are separate requests.